Today zrk can make self-combining archives and rebuild, describe and check them with split, join, info and verify. Nothing guards against losing a volume file. If one volume goes missing or arrives damaged, the whole archive is lost. Users want split to be able to write extra recovery data, either a given number of files or enough for a percentage of the volumes. They also want a new `repair` command that rebuilds the missing or damaged volumes from that data without needing the key, either in place or into a chosen folder. Only then does splitting across unreliable media or transfers become dependable.

The command-line front end now registers four subcommands: split, join, info and verify. Each one fills a request struct and hands it to runSplit, runJoin, runInfo or runVerify. The header comment and the kCommandList string used in usage errors name exactly those four, and the shared footer about Ctrl-C and exit codes is set on each of them. A volume that is lost or corrupted can be detected by verify, but nothing can bring it back. The archive format simply carries no redundancy.

The archive writer is being taught to emit recovery files next to the volumes, and a repair path is being built. My job here is the user-facing surface. On split I add a `--recovery` option. It accepts either a plain count N or a percentage P%, and the type name "N|P%" makes that visible in help. Parsing belongs in a shared parseRecovery in recovery_amount.h, because SplitRequest itself now holds a std::optional<RecoveryAmount>. I plug that parser into a CLI::Validator, so bad input is rejected during the parse and follows the existing usage-error path with exit code 2. The validator's message names the accepted ranges, 1 to 255 files or 1% to 100%. After parsing, I call parseRecovery again only when the text is non-empty. An absent option leaves the optional empty, which means no recovery files. That matches the writer, which skips writeRecovery when recoveryCount is zero.

I could have parsed the value only after app.parse, the way the size text is parsed later with parseSize. Putting the check in a validator, though, turns a typo into a usage error rather than a ToolError raised halfway through a run. It also keeps the exit codes honest. Converting twice costs nothing.

For repair I add a subcommand that takes the EXE as a required positional, so the archive is identified the same way join identifies it. It also takes `-o,--output DIR`. When no folder is given, the rebuilt volumes go into EXE's folder and replace the damaged ones, so the help says that plainly. There are no key options: the recovery files must suffice without the password, and both the task and the description say so. repairCommand joins the loop that sets allow_windows_style_options(false) and the footer. I extend the footer to say that an interrupted repair removes its temporary files and leaves the damaged volumes as they were. That is a promise runRepair has to keep, so its interrupt handling still needs a look. In the dispatch, repair must be tested before the fallthrough to runVerify. Otherwise a repair would be run as a verify.

Edge cases are mostly rejections. Zero files, 0%, values above 255 or above 100%, and malformed text like "5%%" should all fail through the validator. The writer separately refuses recovery for an empty file because there are no volumes. The help string promises that percentages round up, which parseRecovery or the writer has to honour.

Tests should pin down several things. `--recovery 3` and `--recovery 50%` should parse into the right RecoveryAmount. Out-of-range and garbled values should exit with 2 and print the validator message. Omitting the option should leave recovery empty. `repair` should dispatch to runRepair and not runVerify. The usage text for an unknown command should now list repair.